Today a search run compiles its query more than once: the scan builds one from its state, and the command-line printer builds another for highlighting and replacing. One run should compile its query once and share it everywhere, so that what gets listed, printed and replaced all come from the same compiled pattern. The test helpers have to follow the new scan entry point as well.

At present `PrepareRun` returns only the walked folder as a string, and `ScanFolder` takes that folder and builds its matcher from `SearchState`. Meanwhile `main` builds a separate `Query` for the printer and the replacement. I want to switch to `PlanRun`, which returns a `RunPlan` carrying both the folder and a shared `Query`, and have `ScanFolder` take that plan. The test `Search` helper in this file replaces `PrepareRun` with `PlanRun` and passes the plan through. Everything else in it stays as it is: request setup, options (`stampFiles`, `maxLineBytes`, `threads`) and `ListedTargets`.

There are other callers that need the same update. The thread tests and the shared run helper should read the folder from `plan.folder`. Tests that fill in the state by hand need a small `PlanOfState` helper. In `main`, `BadPattern` now gets caught at `PlanRun`, and running out of memory there falls back to the old folder path. A test should still show that replace targets match the listed hits.